The tool gives up on a sensor's reply only 100 ms after sending its command. Sensors that measure only when asked, and sensors reached through radio or network bridges, often take several hundred milliseconds. Their readings come out as missing, and the late tail of one reply can be read as the answer to the next quantity. The tool should wait about as long as a script would wait for a line, around a second. A reply longer than the tool keeps should have its tail dropped before the next command, not mixed into the next reading. The end-to-end tests should reflect this wait.

Today each exchange allows KReplyWaitMs, 100 ms, for a reply to be completed. After that, whatever has arrived is taken as the reply. The end-to-end test RepliesEndAHundredMillisecondsAfterTheirCommand pins exactly this. It splits the temperature reply with a 300 ms pause and expects 23.0. It expects a fully silent sensor to cost at least 0.4 s and less than 2 s. Real hardware that measures on demand breaks this assumption. The leftover bytes of a slow reply also sit in the port and can be misread later.

I'm raising the wait to a second, the figure a script would use for a line. I could instead make the wait configurable, or keep 100 ms and lean on the purge. But a fixed generous wait needs no new option from users and matches how people already treat these sensors. The cost is that a silent quantity now takes a second rather than 100 ms. I accept that, because silence is the fault case and a missed reading is worse.

With a longer wait, a reply cut at 127 bytes can no longer be left for the next exchange's purge. On a real line its rest is still arriving. So after a cut reply I read on to its line feed, within the reply wait, and drop it. The last reply's rest is left to the close. The long-reply unit test changes to expect five reads instead of four, and its replies get line ends. The simulator gains a sequential mode, so a command that arrives while the sensor is still measuring waits until the previous reply is out. That lets a test check how the tool behaves when a temperature 1.2 s late outlasts its wait.

In this test file the 100 ms test goes away. It describes behaviour that no longer holds, and the silent-sensor timing it covered now lives with the new wait. Two hang-up tests, HangUpDuringAQueryLeavesTheRestMissing and DeviceLostBetweenQuantities, bound the run at under 1.0 s. Depending on the platform, a hang-up may surface as a failed read or as silence. Read as silence, it now costs the full second, so the bound moves to under 2.0 s. I'm rewording their comments to say a silent read costs a second. The accepted output alternatives stay as they are: the hung-up read error, "ERROR: No response.", or the write error.

The tests should pin down three things: the new timing bounds, that a cut long reply's tail never reaches the next quantity, and that a late reply outlasting the wait leaves that quantity missing with exit status 2.